Across the extension, cleanup paths catch a Python error, run undo steps that themselves call into Python (closing sockets, releasing locks, restoring attributes), and then rethrow by copying pybind11's own exception object. That object can run Python work when copied, formatted or destroyed. I want one consistent way to hold such an error and raise it again unchanged, so that cleanup cannot disturb what the caller finally sees.

In this file, init and run catch everything after OSTREL_RETHROW_FORCED_UNWIND and store current_error() in a py::error_already_set. They then call release_zmq or close_socket and finish with throw e. The inner loop of run also uses throw e when the error does not match PyExc_Exception, and otherwise passes e to DropLog::dropped. Keeping a pybind11 error object alive while more Python code runs, and then throwing a copy of it, ties the error's lifetime and any lazy message formatting to pybind11 internals. The comment added in the forwarder ("Reported from plain references: the report runs Python code") suggests this is the concern. The project already has a holder for this, so I switch to PythonError and e.raise() rather than wrapping each site in its own fetch and restore.

The same pattern applies in the other translation units, including abandon_run, log_callback_error and unwrap_methods' optional failure. DropLog::dropped therefore takes const PythonError&. I still need to check that matches() and value() on the new type behave as before. A test should confirm that a KeyboardInterrupt raised inside run still propagates unchanged after close_socket runs, while ordinary exceptions are only counted as drops.